The job executor decides on its own how each protocol name becomes a handler. It builds SFTP, FTP/FTPS and bridge handlers itself, with its own port defaults and credential checks, and sends everything else to a lookup that only knows local files. Knowledge about protocols therefore lives in two layers and can drift, and some errors read awkwardly, such as "SFTP protocol requires host and username credentials: Transfer failed: Unsupported protocol: sftp". The executor should just pass the job's protocol and connection fields to the protocol layer for every attempt and use the handler it returns.

Right now `ExecutorOptions` carries a `HandlerFactory` with four seams: `by_name`, `ftp`, `sftp` and `bridge`. `run_job` calls `choose_handler(job, options.handlers)` on each attempt. That function compares `job.protocol` exactly. For "bridge" it builds a `BridgeConfig` with the default buffer size, verify on, the source protocol taken from `job.host` (or "local"), and a local destination. For "sftp" it builds an `SftpHandler` with port 22 by default. For "ftp" and "ftps" it builds an `FtpHandler` with port 21 and TLS only for "ftps". If a remote protocol lacks a host or username, or the name is anything else, it falls back to `by_name`, which is `get_handler` and only accepts "local" and "file". The fallback error is wrapped in prefixes such as "Failed to get protocol handler: {}".

The core issue is that the jobs layer is doing protocol-layer work. Defaults, TLS selection and bridge assembly all sit in the executor, so any new protocol or change to a default has to be made here as well. I want one place that turns a protocol name and a bag of connection fields into a handler. I'll use the registry entry point `core::protocols::make_handler` from registry.hpp, which takes the name and a `HandlerRequest` and returns either a handler or a final error string. I could have kept `HandlerFactory` and given it a fifth member, but then the mapping would stay in `choose_handler`. That is the duplication I'm trying to get rid of.

So `ExecutorOptions` gets a single `make_handler` function that defaults to the registry. A small `handler_request(job)` helper copies source, destination, host, port, username, password and private_key_path into the request unchanged. The port stays optional and nothing is defaulted here. `run_job` calls `options.make_handler(job.protocol, handler_request(job))` and, on error, passes the string straight to `guard.fail`, the same way the old error text was used. `choose_handler`, `HandlerFactory`, and the bridge, ftp and sftp includes all leave the header, and the doc comment should say the registry makes the handler.

Some edge cases move rather than disappear. The registry now decides what a missing host or username means for sftp or ftp. It also decides whether empty strings count as present, which port defaults apply, how "ftps" maps to TLS, how a bridge picks its source protocol, and whether names are still compared case-sensitively. I need to check that the registry keeps those behaviours, or at least consciously decides them. The old per-protocol tests that lived here (`ChooseHandler.*`) and the `GetHandler` tests in the protocol tests are going away, so matching coverage probably belongs with the registry's own tests. That still needs a look. The error texts the executor records will also change to whatever the registry returns.

In the executor tests, the `Fakes::options()` override now has to match the new signature. It still returns a `FakeHandler` for "fake" and otherwise delegates to `protocols::make_handler(name, request)`. `RecordingFactory` goes away, and so does the `core/protocols/local.hpp` include, since nothing here casts to `LocalHandler` any more.

The new test should pin the contract the executor keeps: the handler is made afresh on every attempt, using the job's protocol and fields as they are. I'll script a failure with "connection reset" followed by a success, use an sftp job with host "sftp.example", user "alice" and port 2222, and set max_retries to 1. Then I'll record every call to `make_handler`. I expect two names, both "sftp", and two requests, each equal to one built by hand with the job's paths, that host and port, "alice", "secret" and "/keys/id_ed25519". Comparing whole requests with `EXPECT_EQ` means `HandlerRequest` needs equality, which I should check exists in the registry header.